The near-field calculator page on the QOV tool is cramped. In the "Baffle step model" box the radio captions, especially "Simple baffle step" and "Diffraction model", do not have enough room and risk being clipped. The baffle picture sits close to the controls beside it. The Scale, Delay, Radius and Ref radius column is squeezed between the file list and the baffle boxes. The page should be laid out so that every caption reads in full and nothing overlaps, including when the diffraction model is selected with a side-mounted radiator and the picture is showing.

Right now buildForm places the near-field page in three columns. The file group is 236 wide with a 220-wide list inside it. The row column starts at x 248 with 60-pixel captions and the row helper's default edit width. The baffle boxes, baffleRadioGroup and mergeBaffleGroup, start at x 400 and are 344 wide. The three radios inside the radio group are 106, 122 and 106 wide. That is tight for captions like "Simple baffle step" and "Diffraction model" in a typical desktop font. In mergeBaffleGroup the image sits at x 220 and is 113 wide, so it ends at 333 of 344. That leaves little separation from the rows to its left, which use 70-pixel captions and 50-pixel edits.

The underlying problem is that the baffle boxes need more width and the page's overall right edge is fixed at 744 (400 + 344). I don't want to grow the window. So the width has to come from the left-hand columns. The file list can lose 20 pixels without hurting it much: the group goes to 216 and the list to 200. The row column then moves left from 248 to 226. Its captions shrink slightly from 60 to 58, and I pass an explicit 50 as the edit width so the column's extent is known and not left to the default.

With those numbers, each row's post label starts at 226 + 58 + 50 + 6 = 340 and is 24 wide, so it ends at 364. That clears the baffle boxes, which now start at 370. The Invert check box follows the edit column. It was at 310, two pixels right of 248 + 60, so it moves to 286 to keep that alignment. Both baffle boxes become 374 wide, starting at 370, so their right edge stays at 744.

The extra 30 pixels inside the radio group go to the captions. The radios become 110, 128 and 128 wide, at x 6, 116 and 244, which ends at 372 inside a 374-wide box. In mergeBaffleGroup the image moves from x 220 to 240 and keeps its 113 × 137 size. It now ends at 353, leaving more gap from the rows on its left. I'm choosing to move the image rather than shrink it because the picture is illustrative and probably drawn at that size.

One alternative would be to replace the fixed geometry with layouts. That would be a much larger rewrite of a form that is built entirely from absolute coordinates, and it would change every other page's behaviour. Keeping the coordinate style and redistributing the width is consistent with the rest of buildForm. Another option, shortening the captions, would change user-visible text. Other controls in mergeBaffleGroup, such as the side-mount option, the step rows and any diffraction-only fields, still need a look to confirm none of them extend past x 240 and collide with the image at its new position.

For testing, pixel-exact layout is hard to assert. The useful thing is to exercise the configuration where everything is visible and keep a picture of it. The on-screen test should switch PageCntrl to the near-field page and drop a near-field response onto fileList. It should then click mergeBaffleDiffractionBtn and mergeSideMount. It should check that exactly one item exists and that its sideMount flag is set, check that mergeBaffleImage is not hidden, and save a grab of the form for visual review. That test needs QCheckBox and QRadioButton included.